When a WAV file has more than two channels, today only channels 0 and 1 reach the stereo output, and every other channel is dropped. Centre dialogue in a 5.1 file can vanish completely. Such files should instead be folded into a proper stereo mix. The speakers should be placed according to the file's declared channel layout, and a sensible standard layout should be used when the file declares none.

The WAV reader keeps the first two channels of each frame and discards the rest. In a 5.1 file that loses the centre, LFE and surrounds. Other sources now mix down through StereoDownmix, so the WAV reader should use the same mixer rather than its own rule. The mixer needs to know which speaker each channel is. The WAVE_FORMAT_EXTENSIBLE extension carries a channel mask at offset 4, so when the extension size is at least 22 I store it in a new m_channelMask. I clear it in parseFmtChunk and in close(), so a later plain fmt chunk or a reopened file doesn't inherit an old mask. In setUpDecoder, when there are more than two channels, I build the speaker order with speakers::fromMask if the mask is non-zero, and fall back to speakers::byDefault otherwise. If setSpeakers rejects the order, setup fails instead of producing a wrong mix.

The read paths, starting with readPcm8, then collect one block of every channel into m_mix16 and hand it to the mixer. The comment at the top of the file needs updating to match. Tests should cover a 6-channel extensible file with a mask, a 6-channel plain file with no mask, and a mask whose bit count differs from the channel count; that last case probably still needs a look.